An INI key with a blank value (only spaces after the equals sign) comes back from lookup as an empty view with a null data pointer. Callers copy such values into fixed-size fields with memcpy, so a blank value should behave as an empty text that still points into the line, not as nothing.

Today Trim returns a default-constructed string_view when the text is all blanks. Its data() is then nullptr. The key is still found, but the value has no pointer. The path setters make the same kind of empty value when a key is missing: the fixed-field Path passes {} to Text, and the std::string overload uses value_or(std::string_view{}). Whatever copies that into a char array with memcpy ends up handing it a null source, even when the length is zero. I want to keep the empty length but anchor the view. Trim can return s.substr(s.size()), an empty view at the end of the line. The missing-key defaults can become "" instead of {}, which gives a real pointer to a static empty string.

I'm not changing the copy sites to guard against null. Fixing it where the view is made covers every caller at once. The other callers of Trim probably only look at size or content, but they still need a look to confirm that. The test should add a line "Blank =   " to the section. It should check that Find returns a value, not a missing key, that the value is empty, and that its data() is not nullptr. The existing cases for quoted and unterminated values must keep passing unchanged.